In the socket service tests, two tests that point the socket at a raw answering server each repeat the same four setup steps. They start listening, set ZV_SERVICE_URL, connect, and wait for the socket to open. This duplication makes the tests noisy. It also invites drift when a third raw-server test is added. The setup should live in one place so each test reads as its scenario. What the tests check must not change.

Both frameThatIsNotAnObjectReachesNoListener and malformedFramesGetOneLineEach start with the same block. They create a RawSocketServer, verify listen in Answer mode, and write its baseUrl into ZV_SERVICE_URL. They then compare errorOf(socket().connect(&m_api)) with an empty string and verify waitForOpen. The test class already keeps small member helpers such as barrier next to the fixture. I plan to add one more there, connectTo(RawSocketServer &), that does the whole sequence. A test file elsewhere is getting the same treatment, with repeated key-rotation steps folded into a boolean helper.

The helper returns bool rather than using QVERIFY inside. The Qt test macros only return from the function they appear in, so failing inside a helper would not stop the slot. I chain the steps with early returns. If listen fails, it returns false before touching the environment. Otherwise the connect error must be empty and waitForOpen must succeed. The slot wraps the call in QVERIFY. The cost is a coarser failure message: a connect error string is no longer printed the way QCOMPARE printed it, and I accept that for now.

Order matters. Each slot creates the QSignalSpy on SocketService::messages before connecting, and that stays in the slots, before the helper call, so no early frame is missed. The raw server still lives in the slot, so its lifetime covers the test body. The tests should behave exactly as before. Both must still pass, and the frames after the connection must still reach the spy the same way.